When a saved invigilation plan has a blank cell and is brought back with 导入, the invigilator list gets an entry whose name is blank. Running 电脑安排 afterwards can draw that blank entry into room cells as if it were a person. A plan whose only list entries are blank also gets through as if names were available, when the user should be told the list is empty. The blank entry should never be drawn. Cells the run cannot fill should stay blank and be counted and reported as shortfalls, and the blank entry's count should still equal the number of blank cells.

Today `assignAtRandom` zeroes every entry's `count`, checks only `list.isEmpty()` to decide `emptyList`, and builds `ByCount` from the full `list.size()`. `ByCount` then puts every index from 0 upward into its lowest group. So a blank-named entry that 导入 put into the list is a normal candidate. It can be picked for a room cell, and the result reads like a filled cell. A list holding nothing but the blank entry is not empty by size, so the "list is empty" message never comes.

I'll filter once. Before the draw I collect the indices whose `name.trimmed()` is non-empty into a `drawable` vector. If that vector is empty I set `result.emptyList` and return, so the third test row gets the empty-list prompt. `ByCount` takes this vector instead of a count. Its first group is the drawable indices themselves. `m_level` and `m_at` are sized to the last drawable index plus one, and `m_at` maps each drawable index to its slot. Indices that are not drawable never sit in any group, so they are never picked. That is cheaper and clearer than checking for a blank name inside every pick. It works only because the indices are pushed in ascending order, so `drawable.back()` is the largest. I'll keep that ordering.

The counts need care. The blank entry's `count` is supposed to equal the blank cells it stands for. So the reset skips entries whose name is empty. The early returns for no rooms, no exams or an empty list therefore leave it as it was. At the end of a full run I set it to `result.emptyCells`. This rests on two things that still need a look. First, `emptyCells` has to count every cell the run leaves blank, including ones that were already blank. Second, the blank entry's name has to be exactly empty, not whitespace, since the reset and the final assignment test `isEmpty()` while the drawable filter trims. A whitespace-only entry is not drawn, but it gets zeroed and never refilled. I should check whether 导入 can produce one.

The test should import plans whose blanks create the empty entry, then run 电脑安排. It should check the prompt texts: none when there are enough names, the shortfall message naming 2 cells, and the empty-list message. It should check the number of blank cells shown and that `countsMatchCells` still holds afterwards.